Operating-system error messages are written in more than one format: the WSL download code builds its own text for errno and rename failures, while the POSIX process layer writes its own. Users should see one consistent wording for the same OS error, wherever it arises.

The download file's local `errno_text` wraps `errno` in a `std::error_code` with the generic category. It hands that code to an unqualified `system_text`, which probably lives somewhere in the wsl headers. The rename failure in the commit path calls that same helper. Meanwhile the POSIX `system_error(int)` builds its message from `strerror` plus an " (os error N)" suffix. That gives two separate formatters for the same kind of failure, and they can drift.

Rather than copying the POSIX wording into the download code, I want a single host-level source for both forms, one taking an errno value and one taking an error_code. The download code and `system_error` then both call into it. I keep the local `errno_text()` wrapper so its callers stay the same. It still reads `errno` when it is called, so it must run before anything else touches `errno`.

Any other code that uses the old unqualified `system_text` still needs a look. A test should check that the same error number produces identical text through the POSIX `system_error` and through the download's errno path. It should also check that the "Failed to create file: " prefix still comes before the shared message.